The view tests exercise the popup menus of units and elements and Pass Units through the real map. They do not yet cover the Actions and Edit commands that a group or a platoon takes through the map. Those commands need tests that pin down how they behave:

- fire missions for a rubber-banded group of mortars, whichever of the band or the Fire Mission command comes first;
- a right click giving the target point while fire-mission planning is on;
- Upload topping up a banded group from a chosen carrier;
- Paste of a copied unit path onto a platoon;
- Deploy Mines started from the popup, compared with the Actions menu;
- the support-by-fire bar drawn at the platoon's real frontage.

Without these tests, a regression in any of these flows would go unnoticed.

The tests here cover which popup items each vehicle carries, the pick menu, vehicle and element commands, the other side's units, and Pass Units. Group-level map work is not tested. That means a band followed by a command, a command followed by a band, a right click while a mode is on, a paste onto an element, and the mines mode. I want one test per flow, run through the same CPopupMap harness and the demo scenario, so each one drives the real view rather than the document directly.

For fire missions I pick Mortar 41 and Mortar 42. Mortar 42 has a route, and a unit on the move probably cannot fire, so I replace its path through CancelPathEdit with a single NORD_STOP node and assert CanFireMission for both mortars. Then I loop over two orderings: band then Fire Mission, and Fire Mission then band. For each, the view must be in m_bFireMissionPlanning with the selection kept and m_bFireUnitChosen set. One click on the target must queue exactly one more mission per mortar, and the group must stay selected for further targets. I also check the fire-mission log. It should hold one line per queued mission of the side, and one line should carry the grid reference of the last mission's target, because missions have no label. Last, a right click with the mode on should add a mission for each mortar and open no menu. I assert that through ScriptDone.

For Upload, the deployment must be over, so I set the game clock's elapsed time to one second. I check that Ammunition 91 lies within 60 of each mortar and take two rounds off every ammo entry. Then I choose the carrier and band both mortars. Each mortar should come back above its full count minus 12, which is a loose bound on "topped up". The view should return to waiting for a carrier, with m_nUploadCarrier unset.

For Paste, I give Mortar 41 a three-node path and copy it with the path shown. Then I switch to element levels and double-click the "1st Tank" symbol. Paste must be enabled. After pasting, the platoon's path must have the same size, start at the platoon's position within 1, and keep each node's offset from the first node. The shown path must now be the platoon's path. Comparing offsets rather than absolute points covers the move onto the platoon.

For mines, popup item 33342 on Mine Layer 71 should enter the mode with the layer already chosen. The next click should set the target within 2 of the click point, and the mode should go back to waiting for a layer. The targets I choose stay within the layer's 100 to 500 m reach. A second popup on the working layer must show the item ticked, stop the laying, and leave the mode waiting again. The Actions menu path must lay the same way once the layer has been clicked. This needs the mine-layer capability, so I need to check which header declares CUCapMineLayer.

For support by fire, I swap in a CAIOrderPlacement subclass through SetAIEditService and record the widths of any AIPLACE_DIRECTION graphics it is asked to draw. The first EditOnMap call must drag a bar whose limit equals the Wedge frontage from GetFormationSpacing. I assert that this frontage is not the fallback of 4 times the platoon size, so the test can tell the two apart. The placed stage must become a square sized by GetAreaSize. The drawn bar must match the frontage. I restore the service at the end. All of this needs new includes for the node, fire-mission, capability, elevation and placement headers, plus algorithm.